The print sources and tests don't follow the project's formatting rules. Some includes are in the wrong groups or order, and several lines run past the column limit. Because of this, the formatter check reports differences on these files, and real changes get mixed with whitespace noise. The goal is for the print code, its tests and the test helpers to pass the formatter cleanly, with no change in behaviour.

In this test file, the printers header sits directly under the preview header. That counts as the main-header block, and it should hold only the header the test is about. The gtest header comes next, then Qt and the standard library, then the project headers in alphabetical order, so printers.h belongs with registry.h and the support headers. Two statements also exceed the column limit. One is the directory_iterator distance check in PicturesOnePngPerPage. The other is the expected vector of shown dialogs in ButtonsPrintSaveAndClose. Both get wrapped where the formatter chooses, and the values stay the same: a count of 3, then "preview|3", "printed|3", two "Сочувај PDF" dialogs and the picture folder dialog.

I'll do this by running the project's formatter over the whole print area rather than hand-editing this one file. Otherwise the other files would keep failing the check. That covers the preview source, whose own header should come first. It also covers the temp-folder helper, where unistd.h belongs in its own group ahead of the C++ headers. Then there are the one-line if/else chains that get split, and the long calls in savePdf, savePictures, pageArea and paintPage. Nothing is renamed or reordered in a way that changes meaning, because moving includes between groups leaves the set of declarations the same. There is nothing new to test. The existing suite should pass unchanged, and a second formatter run should produce no further edits.